A program can't react to particular keys pressed in its window. The ALERT statement should arm a key so that pressing it in an open, uncovered window delivers an alert-key event to that window's loop, with KEYCODE reporting which key it was. Unarmed keys should be ignored.

Right now the window holds controls, properties, an event queue and the timer interval, and nothing that records which keys a program cares about. So when the view reports a keypress, the runtime can't tell whether the event loop wants it. I'll give Window a std::set<int> of armed keys, guarded by the same mutex_ as the rest of its state, because the view thread and the loop thread both touch it. I'm using a set and not a per-key map because all I need is membership. Re-arming a key is harmless that way.

Other files need changes too. Alert arms a key on a window. PostKey reports a key from the view and returns whether it was queued. It should drop the key when the window is null, closed, covered or not armed, the gating PostInput uses plus the armed check. Accept has to copy event.key into keyCode for EventAlertKey so that KEYCODE reads it. Tests should check that an armed key on an open window is queued and that KEYCODE matches after Accept. They should also check that unarmed keys, covered windows and closed windows all return false.